The fuzz target for the LastDrawing.dat reader is wordier than it needs to be. It includes headers it probably gets anyway through the records-file header, and it names a one-use flag inside a braced loop. Alongside the same tidy-up in the other tests, I want it shorter and plainer. It must check exactly what it checks now: every bound, the two-point rule and the round trip.

Right now the target includes cstdint and string_view itself, next to cstdlib and the model and settings headers. uint8_t and std::string_view most likely come in through model/records_file.h, because ParseRecordsFile takes a string view, but I still need to confirm that before I drop them. cstdlib stays, since std::abort needs it. Inside the loop over drawing.records, a local bool twoPoints holds whether a kind lies from ANNOT_RECT to ANNOT_ARROW inclusive. It is used once, in the big abort condition, and that is the only reason the loop has braces.

I'll fold that range test straight into the condition, keeping the same inclusive bounds and the same points.size() != 2 test. The loop body is then a single if, so the braces can go. I could keep the named flag for readability, but the condition already reads as a flat list of field bounds, and the rest of this cleanup trims helpers of this kind. The other checks don't change: kind within ANNOT_PEN..ANNOT_MARK, markIndex, fontIndex from -1, textColorRow 0 or 1, textColorCol, and the rule that a refused read leaves no records. The round trip through FormatRecordsFile doesn't change either. Since behaviour is unchanged, the main test is that the target still builds without the two includes and runs its existing corpus without an abort.